Several test files each build an evenly spaced square grid into a GameState by hand, with their own nested loops over GridPoints, BoardSize and GridMax. The copies drift apart and clutter the tests. One shared way to lay down such a grid in tests is wanted, so each test only states its size, corner and spacing.

This file keeps a private nineLineGrid() in an anonymous namespace. It sets BoardSize to 9 and GridMax to 8, then fills GridPoints so that point (i, j) sits at 100 + 40·i, 100 + 40·j. The move-inference test fixture repeats the same loop for 19 lines with a corner at (100, 50). Rather than keep a local helper per file, I'm putting one PlaceSquareGrid(state, size, corner, spacing) in a shared test support header, support/Boards.h. It sets BoardSize, GridMax = size − 1 and every grid point.

Here the test becomes a default GameState plus PlaceSquareGrid(state, 9, {100, 100}, 40). That must reproduce the old layout exactly: x follows i, y follows j, and the corner is index (0, 0). If it doesn't, the J8 suffix expectation for (145, 108) will break. The existing assertions are what pin this down, so I don't need to add any new ones.